The render-thread tests only notice memory taken or returned through the C++ operators. A render pass that calls malloc or free directly, opens or reads a file, sleeps, or blocks on a lock would pass unnoticed. I want the tests to catch every one of those faults and to show that they do. They should also check two things: a render pass that finds the render lock held returns at once without dropping a pending note, and saving state never takes that lock. The oversized-pad test also needs a size that reliably exceeds the memory cap.

At the moment this test binary replaces every form of the global operator new and delete. A thread_local insideRenderPass flag, set around the block call in CountingHarness::pass, decides whether each call bumps renderAllocations or renderReleases. The two render tests zero those counters and expect both to stay at zero. That is the whole check. A direct malloc, calloc, realloc or free goes around it, and so do fopen, open and read, sleep_for, usleep and a mutex lock. Any of these could creep into the render path and the suite would stay green.

I would rather not grow the operator overrides here. Catching libc calls needs interposition on those symbols, and that belongs in one reusable place. So I'm moving the counting into RenderThreadGuard, which lives in its own header under the test engine folder. Its `during` call runs a callable and returns a RenderThreadViolations record with separate counts for allocations, releases, file opens, file reads, sleeps, lock calls and contended locks. The harness, renamed GuardedHarness, adds each pass's findings into one `violations` member. Assertions become EXPECT_FALSE(violations.any()) and print the record on failure. Interposition may not work everywhere, so the guard reports interposesLibc() and a partialReason() to skip with.

A guard that catches nothing would pass these tests just as well, so I'm adding a test for the guard itself. `pass` takes an optional `alsoInside` callable that runs inside the guarded region right before the real block. Each mutant injects one fault and names the counter that must reach at least one. The libc mutants are skipped when interposition is unavailable. An allocation paired at once with its release could be elided by the compiler, so the pointers pass through an `escaped` helper with an empty asm barrier. For the contended case, another thread holds a mutex for a few milliseconds while the pass locks it, and contendedLocks must come to exactly one.

Two behaviours of the unit also need pinning. While a kit swap holds the render lock, the pass must not wait. The test holds the lock from another thread, queues a note-on and runs a pass. Channel 0 must be all silence, the pass must take under 50 ms, and the guard must stay clean. On the next pass, slot 0's voice goes on from frame 100 of its ramp and slot 1's note sounds from frame 0, with two voices alive. The test reaches the lock through a small probe struct, which the unit probably has to befriend; I still need to check its header. The second behaviour is that a state save never takes the render lock. The unit's encoding now reads the installed kit without a lock, so the test holds the lock and runs fullStateForDocument plus kit reads on another thread. It expects them to finish within five seconds and round-trip equal, using a pad with 200,000 peaks so the kit is large.

Edge cases: the unit-gone test keeps checking that only silence is written, now under the guard. Each mutant gets a fresh harness so counts don't bleed between mutants.

Finally, the oversized-pad test uses 8,000,000 stereo frames, about 64 MB decoded. That is probably close enough to what a spare malloc arena already reserves that the cap may not be hit reliably. Pad loading now has a ten-minute limit, so the file must stay under it. I'm switching to 17,000,000 mono frames at 44100 Hz, about 68 MB and still under ten minutes.